In the workbench window, pressing Esc closes it, which is easy to do by accident. Esc should do nothing there; the window should close only through "&Sair", Alt+F4 or the close box. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp should switch tabs from anywhere in the window, including from inside the grids.

At present TfQuadros relies on QDialog's default Esc handling, which calls reject(), so a stray Esc closes the workbench. The header comment even lists Esc among the ways of closing. I can override keyPressEvent so Escape is accepted and swallowed while every other key goes on to QDialog::keyPressEvent. I keep reject() and done() as the single path for the close box, Alt+F4 and "Sair". A field that eats Esc itself still keeps it, which is fine.

Switching tabs is the second issue. The grids consume their own keys, and the tab bar only hears Ctrl+Tab from fields on its pages. So I register window-level QShortcuts for the forward and backward combinations, including Ctrl+Shift+Backtab. Each one calls a new mudaAbaPeloTeclado(passo). That function steps the current index modulo NumAbas so it wraps at both ends. It goes through setCurrentIndex, so currentChanged, and with it pcQuadrosChange, runs the same guard as a click. A test should check that Esc leaves the dialog open, that each shortcut moves one tab in the right direction, and that the move wraps from the last tab to the first and back.